When stored session secrets cannot be decrypted or protected, the CLI does not report the failure the way it reports other errors. It should produce the normal "error" output in both text and JSON modes and exit with the standard error code, so users and scripts see a consistent failure.

In ExecuteAsync, the command runs inside a chain of catch clauses. Each known failure, such as RequestTimeout or TimeoutError, is turned into a WriteError call with the "error" kind, the exception's message, ExitCodes::Error and the palette, so it respects the json flag. CryptographicException, which probably comes from the session secret protector, has no clause of its own. Depending on its base class, it either reaches a later, more generic handler or escapes entirely. In both cases the user gets output that does not match the other runtime errors.

I will add a CryptographicException clause that formats the error the same way as the timeout clauses. It goes right after TimeoutError and before the std::system_error clause, so it takes priority if it happens to derive from that or from std::exception. The file also needs to include core/session/secret_protector.h, which probably declares the type.

A test should force a decryption failure and check two things: in JSON mode the output is a structured "error" carrying the exception message, and the process exits with ExitCodes::Error.